Baking an annotated GLB always projects the footprint onto the turned model with the ray offset applied. That is right under the reference rules, but under the product rules the run leaves the model where KiCad places it, at the pads' own centres. So a bake made after a product run can show pads, and ties between orientations, that differ from what the run and the page used. The bake, its tie detection and its HTTP handler should follow whichever rules are in force, so that under either set of rules the baked file matches what the page showed.

Right now `project_oriented` rotates the scene, always computes `ray_offset_mm` from the oriented scene and the footprint centroid, and projects the pads with that offset. `tied_in`, `tied_orientations`, `bake_annotated_glb` and `bake_handler` all reach the projection this way, so every bake and every ambiguity check uses the moved placement. `add_pad_nodes` is told nothing about which frame the chip pads live in. That matches the reference rules and nothing else.

The cause is that the bake has no idea which rules the run used. Under the product rules the model stays at KiCad's placement, and the manifest places the footprint at the pads' own centres with no offset. The QFN case shows why this matters. Flipped upside down, its body still lies under every pad at the run's placement. With the ray offset, the pin‑1 marking on the top joins the bottom slab and pulls the rays aside, so the flipped turns fall short. The tie set is therefore different under each set of rules, though the "ambiguous" or "high" confidence written into the bake is the same for both chips.

I'll pass a `Rules` value down the whole chain: `bake_handler`, `bake_annotated_glb`, `tied_orientations`, `tied_in` and `project_oriented`. In `project_oriented`, Product uses a zero offset and anything else keeps `ray_offset_mm`. Another option is to compute the offset once in the caller and pass it in. But `tied_in` turns the model through all 24 rotations and needs the offset for each turn. Branching inside the shared helper keeps one point of truth for every caller. I only skip the offset computation under Product. The rotation and the reuse of the `oriented` buffers stay as they are.

The pad nodes also have to land in the right frame. I'll give `add_pad_nodes` a `ChipPadFrame` argument: `Turned` under Product, `Model` otherwise. The GLB writer probably needs to accept and honour it, and that needs a look. `add_fp_pad_nodes` keeps its signature. I put `rules` last in `bake_annotated_glb` and `bake_handler`, after `locks`.

Every caller of `bake_handler` and `tied_orientations`, including the HTTP route that serves bakes, has to supply the rules. Most likely these are the rules the server was started with, so the bake matches the run the page opened on. If the caller passes different rules from the run, the bake will quietly disagree with it, so that wiring needs checking. Also, when no orientation hits any pad, `tied_in` still returns an empty tie list under either rules.

Tests should pin down both sets of rules for both chips. For the QFN, Product should tie orientations 0 through 7 and Spec should tie 0 through 3, both "ambiguous". The chiral tetromino should tie only 0 and be "high" under both. The added pad count should still equal the number of pads. A further check would read the baked document, build each pad node's world transform the way a loader does (parent × local, TRS or matrix), and confirm the nodes sit where the rules say they should.